When a recordset's requery fails part-way, the recordset is left emptied while its position still points at a row. It should keep the rows it already had, and the connection should stay usable. Requery is also slow on large selections, like a year of sales lines.

Today requery clears keys_ and rows_ first. It then takes the whole result from db_->query as rows, pulls the key out of column 0, and erases that column from each row. That erase shifts every value in every row, on top of building the full result once inside query. Worse, if the engine fails on some row mid-query, the exception leaves requery after the clear but before pos_ = 0. The recordset is then empty while pos_ still points at an old row.

I'll step the statement from db_->prepare myself. Each row is built once in its final shape, reserved to columnCount() - 1, with the key kept apart. Results go into local vectors that are moved into keys_ and rows_ only after step() finishes. On any throw while stepping I reset the statement, since prepare hands back a reference (probably a cached statement) that must not stay mid-step, and then rethrow. I reset on success too.

A test should make a row fail partway through, for example abs of the minimum integer on one row. It should check that the record count, position and current field survive, and that the connection still answers a later query. Making the SQL functions registrable on a bare connection is a separate helper in the database code.